Tests that build a DBConfig aimed at a fresh test database have no easy way to express that database's connection settings in the shape the configuration's connection mappings expect. Each test must rebuild that JSON by hand. A shared way to get it would keep these tests short and consistent.

The pgtest helpers already create fresh databases and stores and hand back a sqlkit::ConnSettings. The configuration, though, reads connections as JSON mappings with username, password, host, port and database keys. Any test that wants a DBConfig pointing at one of these databases has to copy each field into a jsonio::Json itself. That repeats the key names in every test and leaves them free to drift from what the config parser expects. I'll add a single helper next to fresh_store that takes a ConnSettings and returns the mapping, and declare it in the header. The header then needs to include jsonio. Converting in the test helper keeps the test support code in one place, and nothing in sqlkit needs to learn about jsonio.

The port stays in whatever type ConnSettings holds, so the JSON value matches it. I still need to check that the config parser reads port from that form and not only as a string. The helper adds no other fields. A test should build a DBConfig from the output of fresh_store and confirm it connects to that database, which fixes the key names in place.